Every module body repeats the same boilerplate in import_modules. A local lambda calls py::module_::import, and each result is assigned to m.attr by hand. A from-import such as safetensors.torch's load_file needs an extra statement or a chained .attr. The repeated code makes import lists hard to read and easy to get subtly different. I want each module's imports stated as a plain, ordered table of name, module and optional attribute.

Right now each import_modules defines its own `import` lambda. Each one binds results one by one with m.attr("x"_name) = import("..."), and from-imports are done either through a local module variable (the safetensors case) or a chained .attr("chain"_name). The order matters in at least one place: the comment says sylvane.lumora must load before blockwise_syl. So whatever replaces this must import and bind strictly in the listed order. I'll add a shared helper next to init_module in the module-support code, taking an initializer_list of small aggregates holding `as`, `module` and an optional `attr` that defaults to nullptr. It loops, imports, takes the attribute when one is given, and binds under interned(as).

A list keeps the order explicit, and a variadic or macro approach would not read any better. Importing safetensors.torch three times is fine because Python caches modules. The lumora comment stays above the list. The other module bodies switch to the same helper. A test should check that every bound name still resolves to the same object and that import order is preserved.